The fuzz targets can only reach the HOJIN-head logic (counting heads along a file's blocks, chaining blocks into recordings) if a sector happens to carry the signature and a consistent number. Random input almost never does. The harnesses need a shared, simple way to write valid or deliberately inconsistent head sectors.

The fuzz support code has an input reader and the `fail`/`KORVELO_FUZZ_CHECK` machinery, but nothing that builds a HOJIN A-sector. Each target would either hand-roll the layout or rely on fuzzed bytes. Fuzzed bytes rarely pass `hasSignature` and `headCarriesNumber`, so head walking such as `countHojinsByHeads` mostly stops at the first sector. I'm adding one free helper next to `fail`. It returns a 512-byte sector holding the fixed signature bytes at the start, a big-endian position field at offset 32 equal to 65·(number − 1), and a caller-chosen big-endian value at offset 56. Everything else is zero.

Taking the second number separately lets a harness produce heads that agree with themselves (second equal to number) or that disagree, which exercises the early stop. Position 0 for number 1 probably stands for a recording start. A number of 0 wraps in unsigned arithmetic, which is defined behaviour. The declaration goes in the support header. A test should pin that a sector built with matching numbers passes the signature and number checks, and that number 1 reads as a recording start.